Converting a stream of pictures from a pipe into a named pipe holds the whole input in memory, although the same stream into standard output goes through in the memory of one band. A named-pipe output should be treated like standard output. Also, when writing to standard output fails partway, the pictures already finished should still reach the reader.

Today `open` holds the rows whole with `HeldRows::readAll` when the input is written over, or when the input is not a regular file and `job.output` is anything other than "-". So only the literal "-" counts as a stream. A named pipe given by its path also cannot be read back, and the save into it probably reads the input once, so holding everything is wasted memory. I want the test to ask whether the output is a stream at all, with "-" and pipes by name both counting, and to keep the `writesOverInput` case as it is. A helper that checks what the output name refers to fits better than adding more string comparisons. I still need to check how the `saveFile` branch treats such a path, so that one read really is enough there.

In the standard-output branch of `write`, `pass(sink)` runs and then `sink.flush()`. If `pass` throws, the flush is skipped, and bytes already buffered for finished pictures are probably lost. I want to wrap this so whatever is complete gets flushed before the error goes on. Tests should cover a piped input into a named pipe, checking that it streams rather than being held whole. They should also cover a failure midway into standard output, checking that the earlier pictures still arrive.